The message-queue concurrency tests can hang forever when something goes wrong. Consumer threads are plain threads joined without any limit, and the main thread spins on yield loops until a count reaches a target value. If a wake is lost or the consumer stalls, the test run never finishes and nobody learns which step failed. These tests should fail in bounded time with a clear message, for example which message number never arrived, instead of freezing the CI job.

Today the two queue tests, ManyProducersOneConsumerLoseAndReorderNothing and SleepingConsumerWakesForEachPost, start their consumer with std::thread and end with consumer.join(). The main thread busy-waits on conditions such as queue.GetCount() > 0 or taken.load() != i + 1 with std::this_thread::yield(). These tests exist to catch lost wakes in MultiLock and the queue's wake semaphore. But a lost wake is exactly what makes those loops spin forever, and it leaves the consumer blocked in MultiLock, so join() never returns. The failure we want to detect turns into a hang.

I'm adopting the shared helpers from framework/WaitGuards.h, which the semaphore tests are moving to as well. GuardedThread replaces std::thread for the consumer threads, and Join() replaces their join(). The point is to bound or report a thread that never finishes instead of blocking on it, though I still need to check exactly how the helper behaves on timeout. Eventually(pred) replaces each yield loop and returns false if the condition never holds, so I wrap it in ASSERT_TRUE. I could write a deadline inline in every loop, but that would repeat the same logic across files, and the helper keeps the intent readable. In the per-post loop I stream "message " << i so a failure names the post that was never taken. Because ASSERT_TRUE returns early while the consumer is still alive, the thread wrapper has to cope with being destroyed unjoined. This is another reason not to keep a bare std::thread, which would call std::terminate.

The equality checks (== 0, == i + 1) keep the same meaning as the old loop conditions. The final EXPECT_EQ and EXPECT_TRUE checks on the counts and on ordering stay as they are. They should still pass under normal timing and fail quickly, not hang, if a wake goes missing.